Returning a numeric literal takes a needlessly awkward route. It first checks whether the pending returned value is already a number, and otherwise calls an out-of-line helper that exists only to silence a spurious compiler warning. I want one simple path that still stores the number correctly whatever the slot held before.

Today, when `number_` is set, `ReturnStmt::exec` reads `value_->number()` and branches on `st.returned_value.is_number()`. If the slot already holds a number, it calls `replace_number` in place. If not, it calls `return_new_number`, a `[[gnu::noinline]]` helper that assigns `Mixed(n)`. The helper is kept out of line only because, when inlined, the compiler treats the new number's unused storage as possibly read uninitialised. That costs a real call on a hot path for every return that changes kind.

I prefer to let `replace_number` handle any current kind, so `ReturnStmt::exec` can call it unconditionally and the helper and its comment can go. That means `Mixed::replace_number` probably needs rework so it releases whatever a non-number value holds and then sets the tag and payload without building a temporary. I still need to check how it behaves now. Tests should run returns in a row that leave a string, an array or `false` in `returned_value`, then a numeric return. They should check the kind, check the value, and confirm nothing leaks. The build should also come out free of the uninitialised warning.